When the device file system is torn down while a device file is still held open (a drive whose file system was detached but a file on it stayed open), the unmount should still finish cleanly. Today it does not handle that case. The open file should be cut off, because the image behind it is already closed, and a warning should be logged.

Right now `Unmount` calls `fuse_exit` and then always does a lazy `umount2` with `MNT_DETACH`. After that it joins the loop thread and calls `fuse_unmount` and `fuse_destroy`. The lazy detach takes the mount out of the namespace, but anything still holding a device file open keeps a reference to it. Those handles stay pointed at a file system whose backing images are already closed, and nobody finds out. I want a plain `umount2` with flags 0 first. In the normal case every drive is gone and this succeeds, so behaviour stays quiet. If it fails, the files are still in use. In that case I log a warning with `HLOG_WARN` and then escalate: first `MNT_FORCE` to cut off the users, then `MNT_DETACH` so the directory is released no matter what.

I could use `MNT_FORCE` right away, but a clean unmount is the honest outcome when nothing is open, and trying it first is what lets us report the busy case. The comment needs updating so it explains why the cutoff is acceptable. A test should mount, keep a device file open, call `Unmount`, and check three things: it returns, the loop thread is joined, and reads on the held handle fail instead of hanging. It should also check that the ordinary unmount with nothing open still works. Whether `MNT_FORCE` is actually honoured for FUSE mounts on our targets still needs checking.